The benchmark file carries two copies of the same timing loop. LinearColumnsFromMemory and FloorReadMatricesFromMemory each sweep the caches untimed, then time the work with a steady clock and report it as the manual iteration time, written out by hand. Any fix to how memory-bound runs are timed then has to be made twice.

Separately, the comment that describes TransposesAndPush sits above StagesInFrame, where it runs into that benchmark's own comment. It also claims that frame minus linear part "is the parametric stage alone", which overstates what the number means.

I want one shared way of timing work after a cache sweep. I also want each comment to sit on the benchmark it describes and to say accurately what that benchmark measures.

Today both memory-bound benchmarks run the same body for each state iteration. They call sweepCaches(), take a steady_clock start time, run the work, and pass the elapsed seconds as a double to state.SetIterationTime. The only difference is the work. LinearColumnsFromMemory calls products.run(). FloorReadMatricesFromMemory wraps readTouchedMatrices(rig, rows, bytes) in benchmark::DoNotOptimize. The duplication is small, but it hides the rule these two benchmarks share: only the work is timed, and the sweep never is. Drift between the copies would quietly make two "from memory" figures incomparable.

I'll add one small template next to sweepCaches(). It takes the state and a callable, and holds that loop once, with a short comment saying the sweep is untimed. Each benchmark then passes a lambda that captures by reference. A template over the callable, rather than a std::function, keeps the call inlinable, and no type-erasure overhead lands inside the timed region. The one thing to watch is the floor benchmark: DoNotOptimize has to stay inside the lambda, so the compiler can't drop the matrix reads. `bytes` is still written by reference inside the loop and read afterwards for the MB counter. Both benchmarks must still register with manual time for SetIterationTime to count. That registration sits elsewhere and probably needs no change, but I'll check it.

The comment block starting "The frame's work around its encoding" describes taking the locks, the input and output transposes and the push downstream. That is TransposesAndPush, not StagesInFrame. It belongs directly above TransposesAndPush. There is also a wording problem. Subtracting the linear part and this around-work from a frame does not isolate the parametric stage, because the pieces measured apart don't carry the same cache state as in a real frame. So "this is the parametric stage alone" should read "this bounds the parametric stage from above". StagesInFrame's own comment, which times the parametric stage within whole frames, then stands on its own.

No behaviour should change. A check should confirm that both memory benchmarks report per-iteration times of the same order as before, and that the floor benchmark still reports its MB counter and labels. If the floor time collapses towards zero, the reads are being optimised away inside the lambda. This is a tidy of the same kind as the prefetch pair in estimateBand being folded into a local lambda, but the two edits are independent.